In the allowable-stress calculation, the wave pressure on the sea-side wall of a breakwater is handled inside the report writer. One routine derives each tide level, prints it, gathers the per-level design loads out of scratch work slots, picks the governing load and stores it. Because of this, the derivation and the adoption of the governing load cannot be run or tested without producing a report. The calculation should be something that can be called and checked on its own, keeping the same results and the same printed output, so the adoption rules can have unit tests.

Today the report routine `haatsu` does everything for one direction. It clears `KajuuWork` SekkeiUe/SekkeiShita, then goes through H.W.L, L.W.L and the arbitrary level. For a level where `KentouChoui` is 1 and `Get_HaatsuTable` returns more than zero, it prints the section and calls `Out_SokuhekiHaryoku` with the report. After each level it reads the two work slots back into a table. That reading is what carries the rules. A level that is not checked keeps the slots from the level before it. A checked level with an empty table ends up at 0, because `Get_HaatsuTable` cleared the slots. The rest of the routine calls `Sel_SokuhekiKajuu` and writes the adopted values into `SekkeiKajuuTi`, `SokuhekiSaiyouName` and `SokuhekiKajuu(1)` Group2/Group3. All of this depends on side effects of the print path.

I want to split it into three steps, following the `Cal_`/`Set_` pattern this file already uses for the internal loads. `Cal_HaatsuChoui` records whether the level is checked and whether it carries load, and returns the derivation from `Cal_SokuhekiHaryoku` when it does. `Cal_HaatsuSaiyou` builds the three level values and adopts the governing load. `Set_Haatsu` writes the result. I could keep reading the work slots as the code does now, but that keeps the hidden coupling. Instead I state the rules directly. A derived level uses its own top and bottom. A checked level with no load uses 0 and 0. An unchecked level copies the level before it. Index 0 is a zeroed entry, so an unchecked H.W.L comes out as 0, just as it does now after the slots are cleared. Every entry still gets its own level label, including the arbitrary-level name taken from `NiniChouiName`.

One point needs care. The wall index used to be the literal `dir == 0 ? 1 : 0`. I express it as `SokuhekiKbn::Zenpeki` or `Chokkaku`, which I take to be the same values. That still needs checking against the enum. The figure draws the polyline that the derivation has just loaded, so the report side must print each level right after deriving it and before the next level is derived. To make that possible, the report writer needs a write-only output function for the derivation, and the figure call needs to take the fill values and the top and bottom explicitly.

The tests should cover a breakwater with known pressure tables. H.W.L and L.W.L are derived and give the hand-computed top and bottom values. The arbitrary level, which is not checked, repeats L.W.L. The top is taken from H.W.L and the bottom from L.W.L, and both are stored against the front wall. Further cases are an unchecked H.W.L coming out as 0, and a checked level with an empty table giving 0 and clearing the work slot.